The install code and its tests use two conventions: member and free functions are PascalCase (Load, Find, Set, Save, RecordInstalledVersion), and includes are bare or relative to their own folder. This differs from the rest of the project's style. Names should be camelCase, and includes should be rooted at the project so that any file can be found from any target.

The InstalledVersions header includes "PackageVersion.h" and "platform/Platform.h". These resolve only from the header's own folder or when the install directory is on the include path. Test files do the same with names like "PgTestDatabase.h" and "ChildProcess.h". The public interface (Load, Find, All, Set, Save and the free RecordInstalledVersion) is PascalCase, unlike camelCase members such as recordInstalled in the Qt tests. I plan to root every include at the project ("install/…", "install/platform/…", "tests/support/…", "tests/install/…") and lower the first letter of each function. A mechanical rename keeps the behaviour identical. Load still never throws, Save is still atomic, and the file format is unchanged.

The rename crosses files. The .cpp definitions and its anonymous helpers (FileIn, ReadSmallFile, ParseLine) have to change. So do the platform calls it depends on, such as InputFile::Open/Read, PathFromUtf8 and TryLockFile, and every caller in the tests. Callers of recordInstalledVersion in other files probably need the same update. There is no behaviour to test. The existing tests need the new names but otherwise should still pass as they are. The build's include directories need a check so the project root resolves for every target.